Each end-to-end run test file keeps its own copy of the same scaffolding. That includes the caller handle and the setup of a test caller that wraps every run. It includes the completion, incomplete and cancellation message texts, and the per-section failure questions. It also includes the builder for message transcript lines, the settings-file path, and the "caller disabled first, told last" road lines. The copies have already begun to drift in signatures and naming, so a change to the caller protocol or to a message text means editing several files by hand. The golden-export tests should express only what they check, using one shared definition of each of these pieces.

In the golden-export test file, each parameterised case builds its own TestCaller with kCaller, 5 and 10000 when functionId is nonzero. It asserts Ready, runs the harness, and collects Finish into a local vector. When there is no function id it just runs. The expected road is assembled by hand: a "caller foreign:0x0001E240 \"disable\" delivered" line first, then the dialog lines, then a message line whose owner, caption, icon, buttons, text and answer are concatenated inline. After that come foreground, enable, "post 1024 <fn> <result>" and enable again. The refusal test repeats the whole sequence literally for function 9, result 1. The file also has its own kDone text and its own SourceDir helper. It builds the path "Zelkor/Settings/<edition>.env" and defines an inline lambda that parses a control line for " checked".

The other run-test files carry near-identical copies under different names: Message versus MessageLine-style builders, kM7, kDone and kCompleted for the same text, Settings versus DriveC paths, and two RunCalled variants with different signatures. The e2e namespace in RunChecks.h already holds Road, Notified, Messages and Brief, so that header is the natural place for the rest.

I'll move the common pieces into RunChecks.h so every file uses the same code. That means a CalledRun struct with r and caller, a RunCalled(harness, args) that owns the TestCaller lifetime, and a CalledRoad(middle, function, result) that wraps a road with the caller's disable and its final notifications. It also means MessageLine(owner, icon, buttons, text, answer) with the fixed 消費税 caption, kCompleted and kQuestions, SettingsFile(h, edition) with Zelkora as the default, and Checked(transcript, id). The files then switch to `using namespace e2e` instead of long using lists. A per-file wrapper that keeps local helpers would only preserve the drift I am trying to remove.

The edge cases sit in the golden file. When functionId is zero there must be no caller at all, because the transcript must show that nobody was told anything. I keep that branch explicit and build a CalledRun from a plain h.Run with an empty caller list, instead of routing it through RunCalled. The road is built without caller lines and only wrapped by CalledRoad when functionId is set, so the no-caller cases stay unchanged. The earlier ASSERT_TRUE(caller.Ready()) becomes whatever check RunCalled does internally. In the sibling files that is an EXPECT, so a caller that never becomes ready still fails the test but no longer aborts it at once. I accept that. SourceDir is used only in the well-formedness test, so I inline the getenv fallback there rather than keep a one-use helper.

The other run-test files have to switch too. RunEndings keeps its fixture methods but delegates to e2e::RunCalled. Its Question helper now takes a section index into kQuestions. The robust-output files drop their local CalledRun, RunCalled, Count and Settings definitions. One of them used a RunCalled with an expected count and a handle parameter, so the shared version, or a local wrapper, must still cover that case, and I need to check it. Any constant that moves into the header must not stay defined locally as well, or the name becomes ambiguous under the using-directive.

These tests check behaviour, so they should pin down exactly what they did before. That means the same road sequence, including the doubled enable after the post, and the same Notified(fn, result) values. It also means the same remembered line in the settings file, the checked state of controls 1031 and 1029 on the second start, and, for refusals, that neither the output file nor Zelkora.env exists. If the suite passes unchanged against the shared helpers, the helpers reproduce the old literal strings.